Incoming data reaches the terminal interpreter one byte per call. Every escape sequence therefore pays per-byte overhead, and a receive stream full of colour and cursor sequences is slow. I want a whole escape sequence taken in a single call when it is already fully buffered. The result must be exactly what byte-by-byte feeding would give, and an ENQ must still reach the receive pump.

Right now VtInterpreter::Feed takes a single byte. For each byte inside an open sequence it appends to st_.SeqBuf and checks whether the sequence has finished, and only then calls EscCommand or ControlSequence. When the rest of the sequence is already in the caller's buffer, all of that per-byte work is wasted. So I'm adding a second entry point, FeedSequence. The caller hands it the bytes that follow the ESC. It finds the final byte directly: for "[" it is the first byte that is not a digit, ";" or "?", found with byte_scan::ParamRun and capped at kMaxSeq including the ESC; otherwise it is the byte right after the ESC. It then fills SeqBuf as Feed would have, opens the sequence and dispatches once. I keep this separate from Feed and don't rework Feed itself, so the byte-at-a-time path stays as it is for partial sequences.

The function returns false without taking anything in four cases: a sequence is already open, n is 0, no final byte appears within the limit, or the final byte is ENQ. In every one of those the caller falls back to Feed. ENQ is excluded because the pump answers it itself. One detail I need to check: a final byte below "@", such as a control character, must end the sequence the same way it does in Feed. Tests should feed the same streams both ways and compare the output, SeqBuf, SeqOpen and the state afterwards. They should also cover a split sequence, an overlong parameter run, ENQ, and a call made while a sequence is already open.